Installing with a group-writable umask, which many desktops set (002), can leave the installed tree group-writable. A system install needs fixed modes whatever umask the installer happens to run under: directories and programs readable and executable by all, data files readable by all, and nothing group-writable. Our installation tests never catch this because they run under whatever umask the environment gives them. Separately, the program states its license in neither its AppStream metadata nor its About box. Software centres and users both expect to see it: GPL-3.0-or-later.

The install test runs "cmake --install" into a temporary prefix in initTestCase. It then checks that every expected file exists, validates the desktop entry and AppStream file, parses the udev rule, renders the man pages and finds the window icon. It never looks at permission bits. It also inherits the umask of whoever runs ctest, so it would pass on a machine with 022 while a packager or user with 002 gets a group-writable tree. CMake probably gives files installed through install(FILES) fixed default permissions, but the directories it creates on the way probably follow the umask. Whether our install rules set default directory permissions, or any explicit PERMISSIONS, still needs a look. Whatever the cause, the test is where this should be pinned down.

Rather than checking a hand-picked list of paths, I set umask 002 in initTestCase just before the install runs, so the bad case is forced rather than left to the environment. I then add a test, modesDoNotFollowTheUmask, that walks everything under the prefix, hidden and system entries included. Each entry has to be 0755 if it is a directory or under bin/, and 0644 otherwise. Failures are collected into one message listing each relative path with its octal mode, so a single run shows every offender. I use lstat rather than stat so that a symlink is judged as itself and not by its target. That means any symlink in the tree would fail with its own mode, which is fine as long as we install none. The prefix root itself is not visited by the iterator, which is right, because the temporary directory makes that one. The bin directory counts as a directory, so 0755 covers it. The umask change lasts for the rest of the test process, which is harmless here. Whatever the install rules need, probably default directory permissions and perhaps explicit file permissions, goes into the CMake files, not the test.

For the license, the AppStream check already reads the installed metainfo text. It gets one more assertion that the text contains a project_license element with GPL-3.0-or-later, next to the id check. The metainfo source needs that element. The About box needs a line naming the GNU General Public License, version 3 or later. Its test joins all label texts and looks for that phrase, so the wording can be split across labels or sit inside a longer sentence and still pass.

The header comment of the install test should say that it installs under umask 002 and checks modes. The new slot has to be declared with the others, and sys/stat.h is needed for lstat and umask.